The test stream can only fail writes and reads with one fixed status per stream. Tests therefore cannot give different failures different statuses, nor check that a run reports the status of the first failure and not a later one. Each injected failure should carry its own status, so tests can pin down exactly which status a run passes on.

Today MemoryStream fails the writes whose numbers are in failing_writes, and every one of them returns the single write_error value. Reads work the same way: failing_read picks one read, which returns read_error. The backup test sets failing_writes to {3} and compares the result against vkf.write_error. Because every failure returns the same status, that check cannot tell the status of the first failed write from the status of any later one. I want each injected failure to be a number paired with a status, using named UEFI-style constants. With that, the backup test names the status it injects for write 3, kVolumeFull, and expects that exact value in write_status.

The stream's write and read hooks have to look up the status for the current operation number. short_writes should become a list of write numbers, so a short write can happen at one chosen write. The other tests that still use failing_read, read_error or write_error need to move to the new form. The backup test should still check that there are 2 records and 3 writes, and that nothing is written after the failed record.